Several test fixtures repeat the same block of setup code. Each one starts a fake NNTP server at a given address, records it, and registers a matching Newsserver entry with its host and port. Consolidate this into one shared support routine so the fixtures stop drifting apart and new tests can reuse it.

Today FetchArticleTest::AddServer builds a FakeNntpServer::Options with the address, pushes a new FakeNntpServer into fakes, fills a Newsserver with host set to the address and port taken from the fake, appends it to servers, and returns the fake. Another fixture has an identical block. It then calls core.SetServers(servers) before returning. The duplication is the problem: any change to how fakes are wired, such as extra options, would have to be made in both places. I'll put a free helper in the test support directory that takes the fakes and servers containers plus the address and returns a reference to the new fake.

A free function fits better than a shared base fixture. The fixtures differ: one needs to call SetServers afterwards and also has an AddServerThatIsDown path. Inheritance would force both into one shape. The returned reference must stay valid, which it does because fakes holds unique_ptrs. Both fixtures need the new include. The existing tests should keep passing unchanged, and that alone pins down the behaviour.